The finishing stage of thinning (cleaning, growing end points into the frame, removing corners) runs on a single thread. Only the conversion to and from bits around it is split across threads. On large images this serial tail caps the speed-up from extra threads. I want the finishing to use a second thread when more than one worker is allowed and the image is large enough. The output must stay byte-for-byte identical to the single-threaded result for every image size and shape, including end points near the frame and in the last lines.

Today `finish_planes` reads the bytes into a bit plane in bands on several threads. It then runs three in-place steps on one thread. First, `remove_by_code` with `clean_pair` walks every interior line. Second, the end-point lambdas grow frame cells in the order top, bottom, all left, all right. Third, `remove_by_code` with `corner_pair` walks every line again. Each of these passes reads the line above as already modified, so it cannot be cut into bands the way the byte work is. It can be pipelined, though: a second thread can trail the cleaning by a couple of lines.

So I split `remove_by_code` into a per-line `remove_line`. I move the end-point logic into a small `EndPoints` struct with `top`, `bottom`, and per-line `left` and `right`. I keep the existing order as `finish_bits`, the fallback for one worker or small planes. I also add `finish_bits_on_two_threads`. In it, thread 1 cleans line after line and publishes the last clean line in an atomic. Thread 0 does the top end points once lines 1 and 2 are clean. Then, for each line i, it waits for line i + 1, does left and right of line i, and removes corners of line i − 1. I prefer this to making one thread chase the other through whole passes, because all three steps then finish within a couple of lines of each other.

The hard part is proving that every read sees what it would have seen in the serial order. The left and right end points of line i read lines i − 1 to i + 1. Those lines must be cleaned, with no corner removed yet on them. Running corners of i − 1 after end points of i keeps that true. Left and right are interleaved per line rather than done as two sweeps. That is fine only if neither reads the other's cell: left reads columns 0 to 2, and right grows column nb_col − 1. So I require nb_col ≥ 4. Bottom runs before left and right in the serial order, and at its first and last columns it reads the frame columns of the last three lines. So left and right of nb_lig − 3 and nb_lig − 2 wait until after bottom. For the same reason, corner removal stops at line nb_lig − 5 before bottom, and lines nb_lig − 4 to nb_lig − 2 are done at the end. That tail needs enough lines, so I set the floor at nb_lig ≥ 8.

The two threads never write the same row at the same time. The cleaner only writes interior bits, through `inside`, of lines ahead of the follower. The follower writes frame words and corner lines that the cleaner has already passed and will not read again.

To stop the follower from waking on every line, the cleaner calls `notify_one` every 64 lines and on the last line. A follower that has caught up waits for a whole batch, capped at nb_lig − 2. The final notify guarantees that every target it waits for is eventually published. This needs C++20 atomic wait, so I add `<atomic>` and `<algorithm>` for `std::min`. The comment in `finish_planes` about the in-place passes running on one thread has to change as well.

A test should compare the output of `finish_planes` with threads = 1 and threads ≥ 2 on random and stroke images. It should use heights that are not multiples of 64 and sizes at and just above 8 lines and 4 columns, where the serial path must still be taken below the limits. It should also place strokes that end next to each side of the frame, especially in the first two and last three lines and at the image corners, where the top, bottom, left and right sub-passes interact.